When the history command shows one record, its log lines are indented by two spaces. A log message containing CR LF breaks this: only its first line is indented, and the rest comes out raw, with carriage returns. Every line of such a message should be indented like the others.

RecordDetail prints each entry of r.log as two spaces, the message, then a newline. That assumes one line per message, but at least one message, the report's time line, has CR LF breaks inside it. So only the first line gets the indent, and the stray CRs pass through to the terminal. Stripping the CRs would leave the later lines unindented. I'd rather split each message myself: find the next CR or LF with find_first_of, emit the piece with the indent, and treat a CR LF pair as a single break, so no blank line appears between the halves. A lone CR or a lone LF also ends a line.

There are edge cases. An empty message still prints one indented empty line, as it does now. A message with a trailing break gives a final indented empty line, and leading breaks give indented empty lines first. The show test should match the whole log block in sequence, including the indented empty lines before "Last Update Time:". That proves nothing escapes unindented and that CR LF is not doubled.